The tests for reading the timer interval from the settings file check only two cases, an interval of 0 and one beyond what the timer can hold, and they do it in two nearly identical test functions. Nothing checks the common case: a stored value that is not a whole number of seconds, which should stay exact on the timer while the interval field shows whole seconds. I want that case covered too, with all interval cases in one table-driven test so more can be added easily. Some over-long lines in the tests and in the settings code should be wrapped as well.

Today `anIntervalOfZeroIsKept` and `anIntervalBeyondTheTimerIsItsLongest` each copy `ownLines`, replace line 3, start the main form with `startWith(crlf(lines))`, and compare `mainform->Timer->interval()` and `mainform->intervalEdit->text()`. Only the replacement line and the two expected values differ. Zero gives 0 and "0". -1 gives 2147483647 and "2147483", the timer's longest interval. The missing case is an ordinary stored value like 2500. It should reach the timer unchanged as 2500, and the field should show "2". A third copy of the same body would just add more duplication.

The test class already uses Qt's data-driven style for file encodings, with `QTest::newRow` rows. So I turn the interval tests into one `theIntervalRead` with a `theIntervalRead_data` that has three columns: the line text, the expected timer interval, and the expected field text. The row names keep the meaning of the old function names ("0 is kept", "beyond the timer, its longest") and add "whole seconds". The 2500 row is the one that matters most. It pins that the field shows 2500 ms as "2", cut down to whole seconds rather than rounded up to 3. It also pins that the timer keeps the exact milliseconds and not a value rebuilt from the field. The -1 row keeps its old expectations.

While here I tidy formatting. The UTF-16 encoding rows are long because `QStringEncoder::Flag::WriteBom` is written out twice, so a local `bom` constant shortens both. In the settings code, the `fields` table columns get re-aligned, and the `runtime_error` throw in `intervalMilliseconds` is wrapped over two lines. That code's behaviour stays the same, including its message text and its range check on `ms`. The test file needs nothing else.